When QMConnect fails, the text in QMError often doesn't say what actually went wrong. A wrong password comes back as the server's bare "Invalid user name or password", with nothing marking it as a refused login. A closed port gives only a vague "Cannot connect…". The Qt session layer also glues its "Connection error " prefix straight onto that reason. Users and support staff need to tell a refused login from an unreachable host, a refused port or a timeout at a glance. Each failure should read as its own plain message, and the documented texts should match what callers actually get.

In Connection::login, a reply whose status is not SvOk ends the attempt. I build a text from m_error, or use "Login failed" when the server gave no reason, and hand it to dropConnection. So whatever the server said about the password reaches QMError word for word, with no sign of which stage failed. A caller reading "Invalid user name or password" can guess, but the same bare style is used for socket failures, host lookup failures and account errors. Side by side, nothing tells them apart.

The socket layer is getting its own wording for refused connections, timeouts and unknown hosts. Login has to follow the same idea: say what stage failed, then give the server's reason. I'll make the text "Login refused: " followed by m_error when the server supplied one, and plain "Login refused" when m_error is empty. That keeps the reason intact while putting a stable, searchable lead-in in front of it. The header comment for QMConnect will list these forms, so the wording I pick here becomes documented behaviour rather than an accident.

I considered adding the prefix higher up, in TQMSession or in the C entry point. But QMError is read directly by C callers, so the library itself must produce the full sentence. The session layer should only wrap it. That wrapper changes too: it currently writes "Connection error " and appends the library's text with no separator. It will write "Connection error: " plus the reason when there is one, and keep the old bare prefix when the library gives nothing. I'm deliberately not touching the "Account not found: <account>" case. That is the server's own text on a different path, and the header says it passes through unchanged. Adding a login prefix there would be wrong, because the login succeeded.

Edge cases are small. An empty m_error must not yield a dangling "Login refused: ", hence the two branches. dropConnection probably stores the text as the error and tears down the socket. I'll check that it doesn't re-prefix or truncate, so the exact string survives to QMError. If it does more than that, the tests will say so.

While in this file I'm also reflowing it to the project's formatter style: indenting the anonymous namespace body, collapsing one-line forwarding functions like the destructor, close, readNext, readList and endCommand, and re-wrapping long argument lists. The socket source gets the same treatment. None of this changes behaviour, but it keeps the two files consistent. I need to be careful that the reflow in splitHostPort, fileAndId, write and selectLeftRight is purely whitespace.

The tests must pin the exact strings. The C API test should expect "Login refused: Invalid user name or password" for a bad password, still "Account not found: NOSUCH" for a missing account, and QMConnected staying 0 after each failure. It should also cover a "Host not found: nosuch.invalid" prefix for an unresolvable host, and "Connection refused by 127.0.0.1 port <n>" for a stopped server. The end-to-end Qt test should expect "Connection error: Login refused: Invalid user name or password", which checks that both layers compose the wording correctly.